Several test sources are no longer laid out the way the project's formatter wants. Long calls and conditions run past the column limit or are wrapped by hand in other ways. The durable-save strace test is one of them. The task is to bring these files back in line with the formatter's output so that a format check passes and later changes show only real edits.

The durable-save test builds an strace command line and then scans the trace for a successful rename followed by an fsync on the directory. I am touching only the layout here, not the behaviour. The `run_process` argument list was wrapped by hand, continuing after the opening brace. The formatter prefers to break after `auto run =` and keep the arguments on two continuation lines. The rename check was split across two lines, and it fits on one within the column limit. The fsync branch stays wrapped because it is still too long.

The same mechanical reflow applies across the other test files: breaking long `run_process` calls, splitting adjacent string literals, realigning the extension-to-type table, and wrapping long regexes and `EXPECT_EQ` calls. I reformat by hand only where the formatter insists, rather than choosing my own style, so future runs are stable. No test gains or loses a case. The check is that the suites still build and pass as before and that running the formatter leaves these files unchanged.